Table lookup by phase has to keep mapping an infinite or NaN phase to offset 0, because the tables are read without bounds checks. Today that guard is a separate branch in the middle of the offset computation. It should become one check that finite phases never pay for.

Right now cycleOffset computes nearest = xd + 0.5 and branches on it. If fabs(nearest) is below kExactFloorLimit, it uses floorExact. Otherwise it returns 0.0 for a non-finite value and falls back to std::floor. Only after that does it floor the scaled offset with floorExact.

The early test is not needed. A non-finite phase turns y into NaN, and the NaN carries through (2y + 1) * halfCycle. So the guard can move to the final floor. I'll put a sibling of floorExact next to it in this file. It does the same fast truncation under kExactFloorLimit. Outside that range it returns std::floor for finite values and 0 otherwise. The test then sits on the slow path that non-finite values take anyway.

I'm not putting an isfinite check up front, because every finite call would pay for it. I do need to confirm that floorExact(xd + 0.5) on a NaN or infinity gives something that leaves y NaN, rather than a converted garbage integer. A finite phase gives y in [-0.5, 0.5] and an offset from 0 to 2 * halfCycle. Tests should pin down that +inf, -inf and NaN phases give 0, and that finite phases, including large ones and exact half-cycle boundaries, keep their current offsets.